The settings-file code reads a whole file in two places with two nearly identical loops. ReadTree reads from wherever the descriptor stands, and the reader used for a file that may have changed reads from the start. The two can drift apart, and a fix to one can easily miss the other. I want a single way to read a file's full contents from its start, used by both places, so they behave the same. Separately, the comment that describes TellAbout sits above KeptWhy. It should move back to the function it describes.

Today ReadTree opens the file, and once the ownership checks pass it loops on read() into a 64 KiB buffer, retrying on EINTR and appending what comes. It marks the result Read when the loop ends on zero and Failed otherwise, and the reason text then comes from strerror(errno). Further down, the static ReadFrom has the same loop, but it uses pread with an offset it advances itself, so it always starts at byte zero and never moves the descriptor. It returns whatever text it got and ignores any failure. The two loops differ only in read versus pread.

I will pull the pread form out as one free function that appends the whole file to a string and returns whether it ended cleanly at EOF. When it returns false, errno is left as the failing call set it, because ReadTree builds its message from strerror(errno) right afterwards. I prefer pread over read because ReadFrom needs to read from the start no matter what was read earlier. Using it in ReadTree as well costs nothing, since a freshly opened descriptor is at offset zero anyway.

One side effect: after ReadTree, the descriptor handed out through `keep` is left at offset zero instead of at EOF. I probably don't depend on that offset, but I still need to check how the kept descriptor is used later, especially for any plain write() through it. The EINTR case has a quirk. When n is negative the offset must not advance, so the step adds n only when it is positive. ReadFrom keeps its current contract of returning partial text on failure, and I will note that in its comment.

While I'm here I'll move the "Says what the user must know of a read" comment from KeptWhy back to TellAbout. A test should cover a settings file larger than the buffer, to check that both paths return the full contents. It should also check that ReadFrom returns the full text even after the descriptor has been read once. A failing read should still produce Failed with an errno-based reason.